The php.ini check can hang the editor. It reads php's combined output until the pipe closes, with no time limit. A php that stalls, or that keeps writing, holds the check forever. The check should give up after a set time, stop php, and tell the user why.

Today ReadPipeOnce blocks in read() and retries only on EINTR. A caller that loops until end of file depends entirely on the child. If the child stalls with the pipe open, the read never returns. I want a second overload that takes timeoutMs and waits for the pipe with poll before it reads. When poll reports nothing ready, it returns a distinct value, kPipeTimedOut (-2). That keeps it apart from 0 for end of file and -1 for failure. A readable pipe, or a hung-up one, falls through to the existing untimed read, so end of file and errors behave as they do now.

I compute the deadline once from CLOCK_MONOTONIC. After an EINTR the remaining time is recomputed, so signals cannot stretch the wait. I use a monotonic clock rather than wall time so clock changes do not distort it. A negative or zero timeout means poll with 0, a single check. The PHPIniFileCheck caller then handles the timeout, terminates php, and reports it. A test should pin that a silent open pipe returns kPipeTimedOut near the limit, and that data or a closed writer still reads normally.